FitToScreen should keep a window on screen once the window manager has framed it, but windows that already have child objects, such as a layout or child widgets, never get that behaviour. Every window should get it, and calling FitToScreen again should not add it twice.

FitToScreen creates an OnScreenKeeper only when findChild<OnScreenKeeper*> finds no direct child of that type. OnScreenKeeper has no Q_OBJECT macro, so it has no meta-object of its own. That means qobject_cast, which findChild uses, really tests against QObject. Any direct child of the window counts as a match, such as a layout or a widget. So the keeper is skipped for nearly every real window, and only bare windows ever get one.

I could add Q_OBJECT, but then this class, defined in a .cpp file, needs moc and an included .moc file, which is a lot for a small helper. Instead I give the keeper a fixed object name, stored in a constant, and set it in the constructor. Then I search for a direct QObject child with that name. Another object with the same name is unlikely. A test should check two things. A window that already has a layout and child widgets gets a keeper. Calling FitToScreen twice on it still leaves exactly one.